When the database refuses a refresh run's writes, for example because it is locked or the disk is full, the run still reports rows as added, updated or removed even though the failed transaction rolled them back. The host then shows numbers for changes that were never stored, and it has no way to tell a failed run from a successful one. The report at the end of a run should count only rows that were actually committed. The host should also be told, before the completion report, that the run failed and why, so it can tell the user.

Today `RefreshRun` writes through a `Batch`, which holds one write transaction open until a row count or a time limit is reached and then commits. The counting happens outside that cycle. `removeVanished` increments `counts_.removed` as soon as a DELETE changes a row, and `updateRows` increments `counts.added` or `counts.updated` as soon as `FileRowWriter::commit` returns Added or Updated. If `Batch::commit` then fails, `tx.reset()` rolls the rows back, as its comment says, but the counts already include them. `run()` passes `counts_` to `refreshComplete` without checking, even when `error_` holds an error.

I want each batch to keep its own tally until the commit succeeds. The `Batch` will carry a reference to the report counts and a `pending` tally for rows written in the open transaction. The call sites will increment `batch.pending` instead of the report. In `commit`, I add `pending` to the counts only when `e.ok()`, and I clear `pending` in every case, because a rolled-back transaction's rows are gone and the next transaction starts fresh. I could instead subtract on failure, or count rows afterwards with a query. Keeping the tally inside the object that owns the transaction is simpler, since only the batch knows when a commit succeeds. The batch also needs the reference because `removeVanished` writes to `counts_` while `updateRows` works on a `counts` it is handed. `Batch` is built by aggregate initialization, so adding the reference after `maxMs` and `pending` after `since` means both initializer lists have to change to match the new member order.

There are some edge cases. `commit` returns early when no transaction is open. That should be harmless, because `pending` only grows after a row is written, and a write happens inside a transaction. A batch that is abandoned after a write error, with its transaction still open, probably never reaches a successful commit, so its pending rows simply never reach the report. That is the intended result, but I still need to check how the error path in the loops ends the batch. `scanned` is not touched; it counts files looked at, not rows stored.

For the failure signal, I am adding a `runFailed(reason)` hook that defaults to a no-op. `run()` calls it with `error_.text()` just before `refreshComplete`, whenever `error_.isError()`. The hook's comment tells hosts that the counts then hold only what was stored. The worker's relay has to forward it as a `refreshFailed` signal. The early-return path, where opening the database fails, should also call `runFailed` with the open error before its empty `refreshComplete`, so hosts see one consistent order in both cases.

A test should set a small `rowsPerTransaction` and make a commit fail partway through, for example by holding a lock on the database. It should then check that the reported added, updated and removed counts cover only the committed batches. It should also check that `runFailed` arrives before `refreshComplete` with the error's text, and that a clean run never calls `runFailed` and still reports every row.